When a legend's xOffset or yOffset is not a number, the legend's size and position come out as NaN and the legend is not drawn. Such a legend should still be drawn, treating the missing offset as zero. Chart views already give it no room on that side.

Today calculateDimensions adds xOffset() and yOffset() straight onto the needed width and height. LegendRenderer::renderLegend also reads legend.xOffset() and legend.yOffset() directly when it places the legend. If either offset is NaN, the NaN spreads into neededWidth/neededHeight and into the drawing positions, so the legend vanishes. The chart views probably already treat a NaN offset as giving no room on that side, so only the layout and the renderer are inconsistent.

I don't want to clamp in the setters or change what xOffset() returns, because the views rely on seeing NaN. So I'll add virtual accessors, placingXOffset and placingYOffset, that return 0 when the offset is NaN. Both the layout and the renderer will use them so they agree. The header comment on neededWidth needs to say that it includes the placing offsets. A test should set a NaN offset and check that neededWidth/neededHeight are finite and equal the size without any offset. It should also check that ordinary offsets still add as before.